The FDT and exFAT scanners each repeat the same walk over entry bytes: whole 512-byte blocks go through a lane prefilter, and the tail is checked one entry at a time. The four copies differ slightly in their tail bounds and in whether they confirm a lane hit with the exact per-entry test. I want one traversal that every caller shares, so each answer matches testing every 32-byte entry and the copies cannot drift apart again.

Today fdt_bytes_may_hold_entries and fdt_bytes_may_leave_entries each loop over whole ENTRY_BLOCKs. For every set bit from entries_to_test they call the exact test at pos + 16 * ctz(bits), since bit 2k marks entry k. They then walk the remaining bytes in 32-byte steps. The tail bound differs between them: the hold check stops at pos + 32 <= length, and the leave check at pos < length. The leave check already rejects lengths that are not multiples of 32, so the two bounds give the same result there. The exFAT may_begin_sets has the same shape. exFAT may_hold_entries returns true on any nonzero exfat_primaries mask without confirming the lane. If that mask is only a prefilter, the answer is probably looser than the per-entry tail check.

I'll put one template, any_entry, beside the lane helpers. It takes the lane function and an exact test and uses the pos + 32 <= length tail bound, which never reads a partial entry. Each caller becomes a lambda wrapping its existing per-entry check. I'm keeping the lane function as a parameter rather than fixing it to one mask, because the FDT and exFAT filters differ. With this, exFAT may_hold_entries confirms each lane with is_exfat_primary. Tests should show that every function agrees with a naive scan of every entry, for lengths below, at and above one block and with a partial tail. The padded helper in the tests probably becomes unused and can go.